When a download command saves many files into a folder, finding a free name for each one checks the disk for every candidate path. I want the command to take the folder's contents once, when it starts. Files that another program creates meanwhile must still never be overwritten.

Today `FreeTargetPath` gives `UniqueTargetPath` a predicate that calls `QFileInfo::exists` on each candidate. That means a filesystem look per candidate, per file, all through the command. Other processes may be saving into the same folder, so whatever that look returns can be stale by the time the file is written. The commit already guards against that case, since `RenameNoReplace` never replaces what sits at the target. So the per-file look buys no real protection. I will read the folder once in `Start` into a new `namesAtStart_` set through a new `NamesInFolder` helper built on opendir/readdir. The predicate then tests the candidate's last path part against that set. Names this command writes are still covered by `savedInCommand_`.

Edge cases: an unreadable folder gives an empty set, so every name looks free and only the commit's no-replace check stops a clash. The set also holds "." and "..", and probably the folder's record file, which is harmless. Tests should check two things. Names present at start get distinct targets. A name taken after start by another process is left intact, and our file does not replace it.